When a mesh is chosen any other way than through the moveables and meshes lists, the render window's controls fall out of step. Picking it from the all-meshes list or landing on a static's mesh can leave an unrelated moveable selected, a stale "N Meshes" group caption, and a count button with the wrong number and tooltip. That tooltip also shows a stray carriage return. Fitting the view frames only the mesh's vertices, so the box or sphere drawn around it gets cropped. The lists, caption and count button should always describe the mesh on screen, and the fit should include its drawn bounding shape.

Today only `chooseMesh` keeps the lists and the count button in step. It turns the current moveable and the chosen meshes-list entry into a slot, calls `showMesh`, and then fills `countButton_` and `moveablesWindow_` from `moveablesUsingMesh`. `showMesh` is also what the all-meshes combo calls directly. Its only nod to the lists is clearing the moveable selection when `staticOfMesh` finds a static. So a mesh picked from the all-meshes list leaves the previous moveable and its meshes list in place, and the button keeps describing whatever was there before. The lists can only be trusted when the user went through them.

I'll make `showMesh` itself bring the lists into line with the slot, because every route goes through it. Reconciling needs the reverse of what `chooseMesh` computes. I'll pull the entry-to-slot mapping out into a const helper that returns -1 for anything out of range. That covers a moveable index past the list's count, which the old code never checked. `chooseMesh` shrinks to a call to that helper and `showMesh`. The new follow step first asks whether the mesh belongs to a static, and if not, whether the current moveable and entry already map to this slot. If they do, it leaves the selection alone, so choosing entry 2 of moveable 0 doesn't jump to some other moveable that shares the mesh. If they don't, `locateMesh` says where the mesh lives. For a moveable or the added meshes, I select that moveable and entry under `QSignalBlocker`, so no further `chooseMesh`/`showMesh` calls fire re-entrantly. For meshes only in the all-meshes list, and for any static's mesh, I clear the moveable selection and call `fillMeshesList(-1)`, which empties the caption and disables the button. `fillMeshesList(-1)` should also clear the button's tooltip, or an old hint lingers.

Once the lists are settled, no moveable selected means the moveables window gets empty lines and the button stays blank. Otherwise I fill the button from `moveablesUsingMesh`. For the tooltip I'll switch from `toQt` to `messageText`, which I expect turns the hint's line break into a plain newline rather than leaving the "\n\r" that shows up today.

`moveablesWindow_` will no longer be built in `buildControls`. The render window is going into a dock in the main window, and where that window gets created still needs a look. Until then, every use must tolerate a null pointer: `clearControls`, the follow step, and `showMoveablesWindow`, which should simply do nothing.

For the fit, `centerView` hands the viewport the scene's own bounds. When `showBox` is on, the static's box or the bounding sphere reaches past the vertices and gets clipped. I'll build a separate `SceneFigure` with the scene's position and bounds and widen it with `addBoundingShapeToBounds` for the current mesh and `boxKind`. That copy goes to `setBoundsFromFigure`, so `scene_` keeps the pure mesh bounds that other code and the caption rely on. Tests that read the viewport's bounds as the mesh's bounds have to move to `scene().boundMax`, or to inequalities, since the viewport's bounds may now be larger.

Tests should drive each route in turn: a report's `showMeshInLists`, the all-meshes combo, a static's mesh, and an added mesh. After each, they should check `currentMesh`, the all-meshes index, the moveables index (-1 where none applies), the meshes entry, and the group caption computed from `pointerRange` or `addedMeshCount`. The count button's text, enabled state and tooltip should be checked too, with the tooltip matching exactly "Number of moveables using mesh\nClick for list".